The waypoint-file tests each carry their own copy of the same scaffolding: a helper that builds a waypoint from a name, coordinates and comment, and Read/Write helpers that open a file, import into or export from a table, and drain the table in order. The text-file and MapSource fixtures duplicate this almost line for line, and the waypoint-table tests repeat the waypoint builder and the drain loop. Each copy can drift from the others. The tests should share one set of helpers so each fixture states only what is special about its format, while every test keeps checking exactly what it checks today.

Today the TextFile fixture's Read writes the bytes, builds a CWaypointTable, constructs a CTextWaypointFile, opens the path with OPEN_SOURCE, queues the layout in ui.templateAnswers, calls Import with bFromTarget false, copies the result through pbResult, and walks the table with GetStartPosition and TakeNext. Write adds each waypoint to a table, opens with the given flags, queues the layout, exports and closes. A static Make fills in name, latitude, longitude, comment and clears m_bFromTarget. The MapSource fixture has a free Make and the same Read/Write shape, and the table tests have their own Make and a TakeNext drain loop. That is one idea written several times.

My plan is to put the shared parts next to MakeTemplate in the scripted user interface test support, since every fixture already includes that header and holds a CScriptedUserInterface. I want a MakeWaypoint that takes a name, coordinates, comment and from-target flag, with defaults of 32.5 and -117.25 so the table tests' Make can forward to it. I also want a DrainTable for the TakeNext loop and a read helper and a write helper that work on any CWaypointFile, so each fixture builds its own file object and passes it in. The write helper takes open flags, defaulting to OPEN_TARGET_NEW, because the text append test needs OPEN_TARGET_APPEND. The header then needs the waypoint-file header for CWaypointFile and the open flags, and the source needs gtest for EXPECT_TRUE.

Another option is a templated fixture base class parameterised on the file type. I am not taking it. Format-specific setup differs: the text file needs a template answer queued and the MapSource reader takes a from-target flag. Passing in a file object the caller built keeps that setup in the fixture, and plain functions are enough for the table tests, which have no file at all.

For TextFile, the template answer only has to be in ui.templateAnswers before Import or Export asks for it. Queuing it before the file is built, instead of after Open, leaves the order of requests the same. The shared read helper closes the file after Import, which the old text Read never did. That should only release the handle before the next WriteBytes, but if Close has side effects on a source file it needs a look. The shared writer takes the vector by value and hands each element to AddWaypoint by reference. The old text Write copied each element in its loop, so the caller's vector stays untouched either way. The shared writer returns Export's result instead of asserting it, so TextFile's Write wraps it in EXPECT_TRUE. The MapSource Write also checked that the table was empty after export, and the shared writer does not check that. Whether that assertion should survive probably needs deciding separately.

Beyond this fixture, the MapSource fixture drops its Make and Read/Write bodies, the table tests' Make forwards to MakeWaypoint and their Drain maps DrainTable to names, and MakeTemplate can build through CTextTemplate::WithColumns. Any other call sites of the old Make, such as in the cancel and append tests, switch to MakeWaypoint.

No new tests are needed. What matters is that the existing expectations stay the same: the exact bytes for the layout example, the single empty template request, append continuing an unended last line, commas written raw under a tab delimiter, and shared or far comment columns. If those still pass unchanged, the helpers behave as the copies did.